Running `machine init` prepares a root's folders and system libraries, but the system folder does not end up with the server registration program, regsvr32, which must be an executable copy of the one shipped beside the platform library. `machine init` should prepare a complete machine, with every failure reported as one clear message.

Today `init` does the preparation itself. It calls `platform::set_up_machine(root)`, then `platform::place_system_libraries` into the system folder, and it builds its own error text from the failed path and `std::generic_category().message(error)`. Every new item the system folder needs, such as a regsvr32 program that has to keep its execute bit, would mean more ad hoc steps and more error formatting inside this tool. The host program probably needs the same preparation, so the knowledge of what a prepared machine contains belongs in one shared place rather than in this command.

I plan to call a single `platform::setup::prepare_machine(root, why)` that fills in a reason string on failure. `init` then prints "machine: " followed by that reason. This lets me drop the platform_library and system_error includes. A test should confirm that regsvr32 is present with the same contents as the shipped copy and with owner execute permission. It should also confirm that `info` lists it after libyelt_platform.so, and that running `init` again on a prepared root keeps what the root already holds.